The main window's hosted controls carry no accessible names, so screen readers announce them generically. The home page link also does not lead to the project's home page. Controls should be announced meaningfully, and the link should open the right page.

The FrmDegColor constructor builds the output handlers and calls placeHostedControls, then has editor_, styleList_ and codeExport_ connect their controls. Nothing in that sequence sets accessible names on the hosted widgets or points the home page link anywhere. So assistive technology probably falls back to class names or empty labels, and the link probably has no usable target.

I plan to add two free helpers, one in an accessible-names header and one in a home-page header. One takes the window and the hosted_ bundle, the other takes only the hosted_ bundle, and both run right after placeHostedControls, when the widgets exist and before any connectControls call. Keeping them as separate helpers keeps the constructor short and lets me test them without building the whole form. I still need to check that every hosted control is non-null at that point.

Tests should pin down two things. After construction, each named control reports the expected accessibleName. The link's target should resolve to the home page.